Training a sentinel with bad arguments or a mismatched table fails too late and unclearly. A feature_columns or categorical_columns given as one string is read letter by letter. A missing label or feature column, a column the table holds twice, a categorical column that is not a feature, a non-integer batch_size and a sparse label all surface only after the customer's score function has already scored the training split, or they end in bare pandas errors. Scoring has the same gaps for missing or duplicated feature and probability columns. Each of these should fail before any work is done, with an error that names the culprit and points to the fix.

At present `sentinel_init` stores `label_column`, `feature_columns` and `categorical_columns` without checking them. `generate` calls only `require_text_column_names(feature_columns)` up front and then reads `input_df[label_column]` directly for `labels_before`. A mistyped label name therefore raises pandas' own KeyError, which says nothing about the sentinel. A single string passed as feature_columns is iterated character by character. A bad batch_size, a categorical column that is not a feature, or a sparse label fails only later: the sparse label reaches the `matches.attr("dtype")` check, which happens after `score` has run over the training data. Most of these errors cost the customer a full scoring pass before they appear. Some of them send the customer's model a frame with the wrong columns.

My plan is to move all argument and table validation to the top of `generate`, ahead of any field change and ahead of the score call. The order is: `require_sentinel_column_lists`, `checked_batch_size`, `require_text_column_names`, then `named_column` for the label and `require_feature_columns` for the table. After that comes a loop that raises KeyError for any categorical name missing from feature_columns. Last is a dtype check against `pd.SparseDtype` that goes through `refuse_label_dtype`. I put the TypeError text in that helper so the late check after comparison reuses it and the message exists in one place. `named_column` returns the label Series once, and `labels_before` then reads from that Series instead of indexing the frame a second time.

I also check the two column lists in `sentinel_init`, so a single string is refused when the sentinel is built and not only at training. categorical_columns is optional, so that check runs only when the value is not None. In `generate` I still call `require_sentinel_column_lists` on both fields, because the fields may have been changed after construction or loaded from a pickle. Whether that function accepts None for categorical_columns needs a look: it calls `require_column_list` on the value directly, and only the constructor guards against None.

I considered relying only on the existing late comparison check for the sparse label. I reject that because the check fires after scoring. The early check looks at the dtype alone, since the comparison with the predictions is exactly what a sparse label spoils. The late check stays for other extension dtypes that compare badly.

The scoring side of `predict` gets the same treatment. It validates the column lists and the feature columns, and it looks up the probability column through `named_column` before `dropna`. Once duplicate features are refused up front, `refuse_unreadable_features` no longer has to handle a name that selects a frame, and it can read a single column per name. The docstrings for the constructor, `generate` and `predict` need to list the new exceptions and say that they are raised before anything changes. The `generate` docstring should also state that batch_size is an integer, not its text.

Tests should cover the following. A string feature_columns, and a string categorical_columns, each raise TypeError at construction. In `generate`, a missing label or feature column gives a KeyError that lists the table's columns, and a duplicated feature gives a ValueError, with a score function that records any call and shows it was never called. A categorical column outside the features gives a KeyError. A batch_size of "100" gives a TypeError naming the type, and 0 gives a ValueError. A sparse label gives the label-dtype TypeError before scoring. Each case should also check that the sentinel's fields are unchanged afterwards. For `predict`, a missing or duplicated probability column raises before any work.